Headers across the project are included by bare file name, such as "boardwindow.h", "bus.h" or "privatedir.h". That only builds because every source directory is on the include path, so a reader cannot tell from an include whether a header belongs to the board app, the board host, the boardlink library or the test support code. The namespace holding BoardServer and HostedBoard, `board::server`, also does not match where that code lives. Includes should name their location from the project root, and the namespace should match the host code, so that where each piece lives is plain.

The board window test pulls in boardwindow.h, boardsocket.h, bus.h, privatedir.h, servedboards.h and virtualport.h by bare name. It also writes `board::server::BoardServer` and `board::server::HostedBoard` in the lambdas it hands to `setOnOpened` and `withBoard`. The other files in the same change show where these things now belong. BoardWindow and ServedBoards live under board/app, BoardServer under board/host, the bus, ports and wire headers under boardlink, and the test helper under tests/support. ServedBoards and BoardWindow now spell the type as `host::BoardServer`.

I am making this change everywhere at once. A leftover bare include would only keep working while the old flat include paths remain, and any leftover `board::server::` name would fail to compile once the namespace is renamed. In this file I rewrite each include as a root-relative path. I keep the file's own header first and sort the rest by path, which puts "board/app/servedboards.h" ahead of the boardlink headers and leaves the test helper last. Each of the three lambda parameter types becomes `board::host::...`. The fixture logic stays as it is: it still queues `addBoard` onto the window with `Qt::QueuedConnection`, and the tests still expect the "already open" answers.

This test gets no new assertions. Its job after the change is to compile and still pass, which confirms the window, the served boards and LPT2 opening behave the same after the moves. The build setup for this test target probably needs its include directories cut down to the project root so that the new paths resolve. That is worth a look, because it is also what stops a stray bare include from quietly compiling.